Several comments around the teeth describe the code inaccurately. "Right halves" of the arcades is ambiguous, since anatomical right and positive x need not match. The comment on the tooth distances leaves out the pulp distance and trails off mid-sentence. The note on the tooth blend edge promises more than it delivers. The comments should say exactly what the code does, so readers are not misled.

The upper_teeth table and its lower counterpart hold one half of each arcade, running from the central incisor to the second molar. The comment calls these the "right halves", but what the code fixes is the sign of x, not the patient's side, so I will describe them as the halves at x > 0. The comment above tooth_distances names only the whole outline and the crown, yet the struct carries whole, crown and pulp, and tooth_at returns all three. Its explanation of rising also breaks off in an ellipsis. I will list all three distances and say plainly that rising is +1 for an upper tooth, whose roots rise from the occlusal plane, and -1 for a lower one.

The tooth_edge comment claims that a ray looking for bone "always" finds a sample on the way up to enamel. A 1.3 blend width cannot promise that for every step size, so I will soften the claim and call the edge only slightly wider. I will not change the value itself, since this is a wording fix. Nothing in behaviour changes: tooth_at and paint_teeth keep their logic. A test only has to confirm that the build and any rendered phantom stay identical.